A station whose orientation is turned, as opposed to zero, is handed to the adjustment with the wrong sense of rotation. The simulation and the adjustment disagree, so turned stations fail to reproduce their observations. This holds for the coupled run and for the exported input file ("Theodolite Stations", fixed orientations). Orientations should reach the adjustment in its own convention, and the document and its files should keep theirs.

Today fillStations and the input-file writer's coordinates() pass t.xRotation, t.yRotation and t.zRotation straight through, scaled by kPi·0.005 into radians. The fixed-coordinates block writes the raw gon values. The simulation turns a sight into the station frame by Rz(z)·Ry(y)·Rx(x), so a station turned by z reads every direction z more. The adjustment applies the transpose of Rx(a)·Ry(b)·Rz(c) and reads c less. The two agree when (a, b, c) = (-x, -y, -z). Flipping the sign at each call site would scatter the convention, so I want one declared helper in the header, EngineRotations, that every hand-over goes through. It still returns gons and stays with the other gon/rad helpers, and GonToRad is used for the radians. I compute 0 - r rather than -r so an unturned station stays +0 and never prints "-0.00000".

The existing export tests change: 100 gons now appears as -1.57080, and the fixed orientation row becomes -4, -5, -6. A coupling test should turn stations both ways, tilt one, and check that the engine's own Rᵀ·d sight of every target reproduces the simulated clockwise direction and zenith angle to a few 1e-5 gon. An end-to-end adjustment should hold fixed orientations and recover a free one.